The chord palette breaks when its song is closed before the palette is cleared. Painting, hit testing, clicks, the right-click menu, the mute and audition keys, undo and the applied-chord label can all reach for a song that is gone. Once the song is closed, the palette should just show empty background, ignore input and report nothing. Separately, the custom chord list drifts off its bar's " Other" label when the header zooms, and it should stay anchored there.

Right now the palette only checks m_built. paintEvent, hitAt and appliedText go ahead whenever the columns were built, even if session.close() has already dropped the song. restore() rejects a playing session or an out-of-range bar, but it never checks for a missing song. snapshot() and showInfo() each guard song()->BarChord themselves, and they do it in slightly different ways. My fix is to add a `!song()` check at the entry points: paint, hit test, applied text and restore. With hitAt returning nullopt, clicks, the context menu and the keyboard should have nothing to act on, though I still need to confirm the key handlers go through hitAt or song(). I'll also fold the repeated "BarChord or kNoChord" pattern into a single appliedChord helper. In restore, a missing song should return false without setting m_undoRefused, because that flag is about playback refusal.

For the zoom problem: zooming the header moves the columns without any scroll event, so the list never gets repositioned. Rather than hook the header's zoom signal, I'll re-place the list at the start of paintEvent, just above partRect(m_listBar, Other) with a 2-pixel gap and clamped at zero, and move it only when its position changes. The tests should check that after a close, grab still works and every input leaves no sounds and no undo entries, and that after zooming to 0.5 the list's left edge and bottom line up with the label.